Saving a document goes wrong when the audit-flag column or the detail serial column is also one of the document's own loaded fields. The check query then returns two columns with the same name, and the saver cannot tell the bookkeeping value from the field value. This matters for modules such as purchase plans and returns. Saving should work whatever fields a module carries.

In DocumentWriter::save, the master check selects the audit flag, or a literal 0 when auditFlagColumn is empty, in front of the loaded columns. It has no alias. The detail check does the same with quotedName(m_target.serialColumn) in front of dcols. The loop builds cols and dcols from every loaded field. If a module's dataset includes the audit or serial column, that name appears twice in the result. The literal 0 also comes back with an unclear, driver-chosen name. Any lookup by name, or any step that maps result columns onto the loaded fields, can then hit the wrong one or get confused. I still need to check how the rows are read afterwards.

The narrowest fix is to alias the leading bookkeeping column as "__audited" and "__serial". No loaded field is likely to use those names. Filtering the duplicate out of cols would change which fields get compared, so I avoid that. A double-underscore name also keeps the literal-0 case well named. Positional reads stay valid because the order does not change. Tests should save and remove documents of modules that carry these columns as fields, such as purchase plans feeding purchases.